The command-line tool has no way to work with the weekly grid or to see one teacher's week taken from it. Users need to show a day of the grid, fill a date from it, count entries, and view or move a teacher's lessons, all from the CLI.

The kCommands table maps each command word to its handler and a one-line usage string. Right now it lists day, ref, import-legacy and demo, among others, but nothing for the weekly grid. So even if grid logic exists elsewhere in the project, a user cannot reach it from the command line. I am registering two entries, "grid" and "teacher-week", next to their handlers cmdGrid and cmdTeacherWeek. I am declaring those handlers in the shared header with the same Context and QStringList signature as the other commands. I am making them separate top-level commands rather than ref or day subcommands because the grid is its own data set, and a teacher's week is a read across the grid, not a single day.

I am putting the entries before demo so that demo stays last. The usage strings document the subcommands: show DAY, fill DATE with an optional --save, count DAY ROW CLASS, and NAME with an optional --move DAY ROW CLASS. The handlers still need writing in their own source file and adding to the build. Tests should check that both words dispatch to the right handler, that the help output includes their usage strings, and that missing arguments give a clear error.